An agent polls the same HTTP endpoint about once a second, and each request costs more than it should. Every call to `Do` sets up fresh curl handles, parses the URL again and builds a new reply. It also wakes every 50 ms while it waits, even when no cancel signal is given. The JSON parser that reads the body needs some spare bytes past its end, so the caller has to copy the body first.

I want requests that can write into a reply object the caller keeps, so its buffers are reused from one request to the next. On success the body should always leave room for the parser's padding. A request should do little setup work and should wake only when curl has work or a limit is close. Each reply must still fully replace the one before it, and a failed request must leave nothing behind in the next reply.

Today `curlClient::Do` builds everything for each request and throws it away at the end. It parses the URL with `parseTarget` and creates a new easy handle and a new multi handle through `unique_ptr` deleters. It collects the reply in `Call::resp` and moves that out at the end. While waiting, it calls `curl_multi_poll` with a fixed `kPollSlice` of 50 ms so it can check the cancel signal and its limits. The `sigpipeGuard` blocks and unblocks SIGPIPE on every request. For a poller this means a multi handle is created each second, and that opens a wake-up socket pair. curl's per-handle caches, such as the parsed CA bundle, are lost each time. The reply and body memory is allocated again, and the thread wakes about twenty times a second even with no cancel signal. That last cost is only there because the loop cannot tell when it needs to wake.

For the reply, I'll add `DoInto(req, resp, cancel)` to the interface. The base class gets a default that calls `Do`, moves the result into `resp` and reserves `kBodyPadding`, so other clients keep working. The curl client does the real work in `DoInto`, and `Do` becomes a thin wrapper over it. `Call` holds a pointer to the caller's reply instead of its own. At the start of each request I clear the status, status text, headers and body, so nothing from an earlier success or failure carries over. The write callback grows the body by doubling and always keeps `kBodyPadding` bytes free past its end, so the caller never has to copy it.

For the handles, keeping one pair per client would force requests on the same client to run one at a time. Instead the `Pool` keeps a mutex-guarded stack of idle easy/multi pairs. A small scope guard returns the pair on every exit path. Returning a pair calls `curl_easy_reset`, so an idle handle keeps no pointer to the finished request's `Call`, error buffer or header lists. The slist holders are declared after the guard, so they are freed before the reset runs, and nothing touches the handle in between. I still need to check that every exit path removes the easy handle from its multi handle before it goes back. The `Pool` destructor must clean up idle handles before `curl_share_cleanup`, because they are still attached to the share. Parsing gets a thread-local one-entry cache keyed on the URL string. It is cleared before each new parse, so a failed parse is never cached. The returned pointer only has to last for the current request on that thread. The `op` string is now built only when an error is reported.

The wait becomes one poll until the nearest point at which something must happen. That point is the earliest of `kLongestWait` (1 s), the overall deadline, the TLS handshake limit, and the response-header limit. The TLS limit counts only for https once the connection is dialed and before prereq. The header limit counts once the request is sent and before the first header. With a cancel signal, the wait is capped at `kPollSlice`. The wait is rounded up to whole milliseconds and is never less than 1, so the loop cannot spin. curl's own timers and sockets still wake it early.

For SIGPIPE, the agent ignores the signal at startup, so once the process disposition is seen as `SIG_IGN` that result is cached and the guard does nothing. Otherwise the guard works as before, and its flag is renamed `active_` to say what it means.

The test reuses one `HttpResponse` through the sequence long, short, long, a refused connection, then short. It checks the status, body and the presence or absence of the `X-Long` header each time. It also checks that capacity is at least the size plus `kBodyPadding`, and that only one connection was accepted, which shows the reused handles still share the kept connection.